The dialog gallery has no picture of the notice shown after a failed save. That notice lists each file that could not be written, with its reason, so it grows taller. Without a shot, regressions in how it lays out and sizes go unseen. Add it to the gallery.

The gallery test already renders the attention notice and a table of question shots: two profile-bar questions with a long profile and file name, and a two-line notice from Text(401). Each row builds a CAttentionDlg and saves its rendered image. The save-failure notice starts from Text(400), the heading that DescribeSaveFailure now takes as a parameter. After the heading it appends one line per failed file: the file name, plus the error where there is one. Nothing in the gallery shows that this grows the dialog. Since saves now report more often, including after queued applies, its look matters more.

I don't drive a real failing save here. I build the same shape of text by hand: Text(400) followed by two lines, for config.ini and default0.psf, each ending in "No space left on device". The picture stays stable and needs no filesystem trickery. The failing-save behaviour itself is covered by the window and remote-command tests. I add it as another row in the existing table under its own image name and widen the comment to say it grows.